The repaint benchmark for the project window currently times a full repaint of everything: frame, splitter, task grid, chart and scroll bars. That is not what users mostly wait on. An edit or a scroll repaints only the content, meaning the task grid and the Gantt chart. Because the benchmark mixes the two, it hides how fast the content itself paints and makes content-drawing optimisations hard to measure. We want the repaint measurement to reflect the content (grid and chart) painting with the top rows shown. The whole-window uncover case should still be measured, and reported under its own name.

Today BM_Repaint opens a generated project, takes the frame's HWND, invalidates it and pumps messages while CScreenTimes records each iteration. It reports under "repaint", scaled by the project size from state.range(0). Invalidating the frame makes the frame, splitter, views, grid, chart and scroll bars all repaint. That is the "window uncovered" case, not the edit or scroll case. Work on the fill path, such as caching a pattern row's colours and giving R2_COPYPEN its own fast loop in FillRegion, mainly pays off in the content. A benchmark dominated by non-client and splitter painting would blur that gain.

I'll keep the existing body as a separate benchmark, BM_RepaintWindow, and report it as "repaint-window" so the two numbers can't be confused. BM_Repaint itself becomes a content-only repaint. The grid's HWND comes from window.pTree->GetGrid(). For the chart I walk the document's views with GetFirstViewPosition/GetNextView and dynamic_cast to CGanttBarView, then use its m_wndChart. The views are found by type rather than by position because the view order isn't something I want to rely on. If no bar view turns up, the benchmark calls SkipWithError and closes the window before returning, so a missing chart doesn't leak an open window into the later benchmarks.

Each iteration invalidates both HWNDs with erase set to TRUE, then starts the timer, pumps messages and stops it. Invalidation sits outside the timed section, matching how the old benchmark framed its timing. The erase flag matters: an edit or scroll also repaints backgrounds, and those are the pattern fills being optimised. This needs new includes for GanttBarView.h and GridCtrl.h, plus a registration for BM_RepaintWindow next to BM_Repaint with the same repetition count of 20.

What these benchmarks should pin down: "repaint" covers only the grid and chart paint cost per project size, and "repaint-window" keeps the old full-frame figure for comparison. I should also check that m_wndChart is reachable from this file and is a real window whose GetSafeHwnd is non-null once the project is open.